LinkActions can be built without its joinchannel callback, and then the gap stays hidden until a channel link is clicked. Building it without that callback should fail at once, naming the class and the missing part, so that wiring mistakes come to light at start-up.

Today the LinkActions constructor only moves the Parts into m_parts. Nothing checks that joinchannel holds a callable. A caller that forgets it gets an object that looks fine until a link needs to join a channel. Then it either calls an empty std::function, which throws bad_function_call far from the cause, or quietly does nothing if the call site guards it. The same problem runs through the other Parts-based classes, and they are getting the same treatment. So I use the shared requireWired helper in core/common/wiring.h rather than a local assert. The failure then reads the same everywhere and names the class and the part.

In the constructor body I pass the name "LinkActions" and the pair joinchannel, bool(m_parts.joinchannel). The check runs after the move into m_parts, so it tests what the object actually holds. Other callbacks in Parts are probably optional and stay unchecked. I still need to review every place that builds a LinkActions, tests included, so each one supplies joinchannel. A test should show that construction fails when joinchannel is empty and succeeds when it is set.